Saved games cannot hold the script cursor today: a caret has no way to be written to or read from save data, so neither the call stack nor the pending command queue survives a save. The cursor should round-trip its file, index, queue, shown-glyph flag and resume block. It must never come back stuck in a wait or a transient state such as a transition, backlog or Lua hold. Old archives and bad values must load without harm.

Right now CCaret is a plain class. It holds status, previousStatus, file, index, queue, glyphShown, resumeBlock and several wait fields, but nothing in it knows the serializer. I'll make it an ISerializable with fixed field ids, since those ids become part of the save format. CScriptBlock needs the same treatment, because the queue and the resume block are made of blocks, and a caret stack is a deque of carets nested inside a container. I won't persist any waits. A timer value or a tween handle means nothing after a reload. So a caret saved with waitUntil set, or waiting on character or extra tweens, is written as RUNNING, with its current status kept as the previous state. A caret in a transient state (TRANSITION, or anything from HIDDEN through HELD) is written as its previous state instead. Every other state is written unchanged, so a click wait or a sound wait stays as it is.

On load I validate both status fields against the RUNNING..EXIT range. A value outside it leaves the field as it was, the same as a missing field. I still read field 5 (waitUntil) when an archive holds it, but I never write it. The test should check the saved status and previous state for each wait and transient case, confirm field 5 is absent, and round-trip a deque of carets with queued blocks and a resume block.